Tooltip windows keep their per-window state behind a raw pointer in a window extra slot. That state is freed only when the window receives WM_NCDESTROY. If a tooltip is never destroyed, for example when a headless test harness ends with windows still alive, the data leaks. Per-window state of system classes should be owned by the window record, so it is released together with the window.

Today TooltipProc allocates a TooltipData with new in WM_NCCREATE and stores it through SetWindowLongPtr at offset 0. The class is registered with sizeof(void*) extra bytes for that slot. The data is deleted only in WM_NCDESTROY. Any tooltip that never gets that message leaks, and the raw pointer in a generic extra slot could in principle be overwritten by anyone calling SetWindowLongPtr. I want the window system to own the data. WindowData gains a shared_ptr<void> classData, with detail::ClassDataOf and detail::SetClassData as accessors, so whatever a system class keeps lives and dies with the window record. SetClassData swaps under the system mutex but lets the old value go outside the lock, because a destructor running under the lock could deadlock if it calls back into the system. Since the data no longer lives in extra bytes, the tooltip class registers 0 extra bytes. DataOf becomes a static_cast from ClassDataOf. WM_NCDESTROY simply clears the data. The data is freed while the proc still holds d, but d is not used after that point.

Alongside this, the headless harness should destroy every remaining top-level window when it ends, so procedures get their normal teardown. CWindowWnd must unbind itself from its window in its destructor, so a late destroy does not reach a dead object. A test should create a tooltip, let the harness end without destroying it, and check that the data is released without leaks or use-after-free.